The staging tests carry helper clutter that makes them harder to read than they need to be. Two near-identical wrappers stage invoices and collections over a date range, yet every call uses the default January range. The "complete settings" map is built in a function in one place and spelled out inline in another, where the same three flags are repeated. I want a single, simpler way to stage January's invoices or collections and one shared definition of the complete settings. Every test should keep asserting exactly what it asserts today. This matters so that future tests stay short and consistent.

Right now the file defines two string constants, kEnero1 and kEnero31, for January 1st and 31st of 2013. It also has two helpers, preparar_facturas_de and preparar_cobros_de. Each sets wdesde and whasta on the link's t member and then calls preparar_facturas or preparar_cobros. Both take optional date arguments defaulting to those constants. Every call site I see passes only the link, so the date parameters are dead flexibility. The constants exist only to serve as those defaults.

The complete settings come from ajustes_completos(), a function returning a QVariantMap with ca3nif, Ca3CrearCuentas and Ca3DesglosarPasantes all true. The fault-injection test un_fallo_a_medias_no_deja_rastro calls it for both its Hotel instances. Meanwhile una_segunda_preparacion_no_anade_filas builds its Hotel with `{}` as the first argument and the same three-key map written inline. The duplication is the real smell, because the two copies could drift apart without anyone noticing.

I plan to fold both wrappers into one helper that takes the link and a bool that selects collections, defaulting to invoices. The January bounds go inline as QStringLiterals, so the two file-level constants go away. I'm choosing the bool over keeping two functions because un_fallo_a_medias_no_deja_rastro already branches on a `cobros` flag in a lambda. With a bool parameter that lambda just forwards the flag instead of picking between two helpers. I considered keeping the date parameters "just in case". No test uses them, though, and a later test that needs another range can set wdesde and whasta itself. A short comment on the helper will say that it stages January on a link that has already been started.

For the settings I'll replace the function with a namespace-scope const QVariantMap named kCompletos. Both the fault-injection test and the second-preparation test will use it. In the second-preparation test I'll also pass `false` as the first Hotel argument, as the other test does. That should match what `{}` value-initialised to before if that parameter is a bool, but I should confirm the constructor's first parameter type. A static QVariantMap in an anonymous namespace is constructed before main. Static initialisation of Qt containers holding QStrings and bools is fine, since no QCoreApplication is needed for that. Unlike the QStringLiteral constants, the map does allocate at static-init time, but within one test executable the order is not a concern.

The call sites are mechanical. preparar_facturas_de(x) becomes preparar_de(x), and preparar_cobros_de(x) becomes preparar_de(x, true). That applies in the tests for band-2 base and tax, sales lines, deposits, long account numbers, selection filters, collections with and without an invoice, wide collection order, and the second-preparation test. The expected counts stay exactly as they are: 8, 3, 5, 1, 2 and 1, 4, 2 and then 0, and the pair 2/2 followed by 0/0. The lambda in the fault-injection test simplifies to the single call.

For verification, no assertion changes, so the whole suite should pass unchanged after the edit. That is the proof the refactor preserves behaviour. The key checks are orden_de_cobro_ancho, which runs collections twice on one link and expects 2 and then 0, and una_segunda_preparacion_no_anade_filas, which now relies on kCompletos producing exactly one ctas3 row. If either fails, the helper or the settings map is not equivalent to what it replaced.